In MainWindow, the map's pixel rectangle is built from the layout's twip map rect in two separate places. One copy is in layOut, which sizes the map widget and tells the client area. The other is in the lambda that OptionChoices gets when buildControls creates it. The two must always agree, or the options code and the map widget will disagree about where the map is. Keep one definition of this rectangle so they cannot drift. Behaviour should not change.

Right now layOut builds mapPx by running px over m_layout.map's left, top, width and height. It then uses that value for m_mapWidget->setGeometry and m_client->setMapRect. The lambda given to OptionChoices in buildControls repeats the same four px calls, reading m_layout when it is called. That is the duplication. If one copy changes, for example through rounding, an offset, or a different field of the layout, the other can silently fall behind.

I'll add a private const member on MainWindow, declared in the header next to placeSpot, that returns this QRect. layOut will use it right after computeLayout has refreshed m_layout. The OptionChoices lambda will just call it. The lambda has to stay, rather than passing a rect once, because OptionChoices needs the current map rectangle whenever it asks, and the layout can change after buildControls has run. Calling the member at that time still reads the latest m_layout, so the timing stays as it is now.

This is a pure refactor, so nothing else needs to change. A test should check that the rect OptionChoices gets matches the map widget's geometry after a resize. The Placing editor cleanup in the same pass follows the same single-definition idea, but it is separate from this.